On Windows, the CLI logs the command line it ran with POSIX single-quote quoting. That quoting is wrong for Windows shells, so the logged line cannot be pasted back and run there. The log should quote each argument the way Windows' own command-line parser reads it back. Quoting for child processes should stay unchanged.

The Win32 child launcher already has the correct quoting in AppendQuoted. It works on wide strings: it wraps the argument in quotes when it is empty or holds whitespace or a quote. Backslashes stay literal unless they come before a quote; before a quote, or at the closing quote, they are doubled, and the quote itself gets escaped. That helper is private to the Win32 source and tied to std::wstring. The log's Quoted in the CLI works on UTF-8 std::string, so it cannot call it. I don't want to write a second copy. Instead I move the rule into the process header as an inline function that takes a UTF-8 string and returns one. The launcher then joins the quoted parts with spaces and widens the whole line once. Quoted calls the same function under _WIN32. Every character the rule inspects is ASCII, so applying it to UTF-8 bytes gives the same result as applying it to UTF-16.

The launcher's separator changes too. AppendQuoted added a space only when the line was non-empty. Now the program comes first and each argument gets a leading space, which also holds for an empty program string, since that quotes to "". The test should round-trip arguments through a child that echoes them. It should cover spaces, the empty argument, embedded quotes, a trailing backslash, a path ending in a backslash inside spaces, UNC leading backslashes, a backslash before a quote, and a tab.